The main window's menus have no way to reopen recently used projects, no way to replace an operand throughout the ladder in one step, and no zoom for the ladder grid. Users have to browse for files again, edit cells one by one, and cannot enlarge or shrink the diagram. These menu items are wanted.

This header declares the menu bar's public action pointers, which the main form connects in connectMenu. The File menu goes from Save As Ver. 2.2 straight to Exit. Edit ends at paste, and the Diagram menu holds only the two symbol-set choices. The new features live elsewhere: a replace-operand form, a recent-files list, and zoom in the draw grid. This class only needs pointers for them. I'll add a recentFiles submenu with a clearRecent action, which the main window fills above clearRecent with one item per file. I'll also add replaceOperand under Edit, and zoomIn, zoomOut, actualSize and fitWidth under Diagram. Zoom applies in editor and simulation mode alike.

The menu builder constructs these with the existing addItem and addSubmenu helpers, keeping the English and Turkish caption pairs. Each pointer starts as nullptr like its neighbours, so an unbuilt action would fail quietly when connected: Qt only prints a warning, and the action never fires. A test should check that every new pointer is non-null after construction. It should also check that the recent submenu has clearRecent as its last item after a separator, and that the zoom shortcuts, Ctrl+= and Ctrl++ included, resolve to the right actions.